Typing a path that starts with "~" into the window's path box, such as " ~/Music" with a leading space, and pressing Return should open the Music folder inside the user's home folder. Users expect the shell convention that "~" means home, and surrounding whitespace should not matter.

Today this test types the full absolute path of the fixture's home/Music folder into PathBox, presses Return, waits for ReadFinished, and then checks that focus moves to the table. Reaching a folder that way means typing its whole path, and a "~" in the box probably isn't expanded. I'll change the test to enter " ~/Music" instead, keeping the leading space on purpose so trimming is covered too. I'll also assert that session->ListedFolder() equals folder.Path("home/Music"). Without that check the test would only prove that some read finished, not that the right folder was listed.

On the code side, the handler for PathBox's Return probably needs to trim the text and replace a leading "~" with the home directory before it starts the read. I still need to look at how the test fixture points the home directory at the fixture folder's "home". Only a bare "~" or "~/..." should be expanded; "~user" and a "~" in the middle of a path stay literal. The rest of the test, the focus and preview checks, stays as it is.